When a wire-transfer ("V") sale goes through the buyer dialog, the cashier can tick that the invoice should be printed. Today that choice is thrown away. The pending receipt that is kept across fiscalisation does not remember it, so no invoice is printed once the document is stored. Make the print-invoice choice survive with the pending receipt, including when the receipt is saved to and reloaded from the database. Once the document is stored successfully, print the invoice report for that document. Credit sales must still not print anything.

The pending-receipt store saves a PendingReceipt into vido_fiskal through an insert with an on-conflict update. It reads rows back with a plain select, and Read maps each row's fields onto the struct. The columns covered are kid, dokid, tip, the amounts, isecak, partner, lnk_dokid and zavrsen. Nothing records whether the buyer asked for a printed invoice. In TMain::Racun the buyer dialog's Stampa answer is only mentioned in a comment, and StoreFiscalised never prints. Because fiscalisation can be interrupted and resumed from the table, keeping the flag only in memory is not enough. It has to go through the same save and load path as zavrsen.

So I add a stampa bool to PendingReceipt, defaulting to false, and carry it through every part of the statements. That means the insert column list, the values placeholder $STAMPA, the excluded-based update on conflict (so a re-save overwrites it like the other fields), and the select list. It also means the Bool() read in Read and a SetNoIVar in SavePending. The vido_fiskal table needs a stampa column, so a schema migration has to accompany this. I still need to check where the table is created and how existing rows will behave. Racun fills note.stampa from the buyer's Stampa. StoreFiscalised then calls VIEWREPORT for "RACUN" with the DOKID only when tip is "V" and stampa is set. The check sits after the store succeeds, so a failed store prints nothing. Gating on tip as well means a stray flag on a credit ("E") note cannot print.

The existing wire-transfer and credit test should have the dialog answer Stampa true only for "V". It should swap in a report engine spy through SetReportEngineFactory and expect exactly the wire-transfer document's id to be printed once. After that it restores the factory so the other assertions, such as the credit sale's single racun call, still hold.